When rastrify is installed in a folder whose path contains a blank, such as "C:\Program Files\...", starting the decoder splits that path. The wrong program can run, or nothing starts at all. The decoder should always be started by its exact path. Directory-separator and narrow-text handling should also match what each platform really accepts.

Today RunProgram takes one commandLine and, on POSIX, splits it on blanks and treats the first token as the program. On Windows it passes the whole line to CreateProcessA with no application name. Either way, a blank in the install directory breaks the program path, and on Windows the system may try "C:\Program.exe" first. Quoting inside a single string would not fix the POSIX split. So I give RunProgram a separate program path and arguments string. On POSIX this POSIX file inserts the path as argv[0] untouched and splits only the arguments. The Windows side names the application and quotes the head when needed. RunDecoder has to build the path and args separately.

In the same header I add IsDirSeparator, LastDirSeparator and NarrowBytesPerUnit. On this platform they stay simple: only '/', ignore withDriveColon, and 3 bytes per unit for UTF-8. Callers that used rfind(DirSeparator()) switch over. A test should run a program from a directory containing a blank and check that the arguments arrive intact. It should also check that an empty program returns not-started.